The custom domain editor carries its own copy of the record plumbing that the god, language and feat editors also repeat. It opens a connection, runs an updatable cursor and writes each column by hand to save an edit. It checks for a selection and asks for confirmation before running its delete statements. Its load step takes the GUID as a parameter. These copies drift apart and every fix has to be made in each editor. The domain editor should share one record flow with the others, so that saving, deleting and showing a record behave the same everywhere and each editor keeps only what is specific to domains.

Today DB_CustomDomain does three jobs in full. ShowRecord takes a QUuid and reads DDomainInfo and the help text for that GUID. UpdateRecord gets the ODBC connection and prepares a SELECT over Guid, Name, RequiredAlignmentFlag, DomainAbility, OpposingDomain and HelpText as a scrollable, updatable result set. It moves to the row, calls updateString, updateLong or updateGUID per column, then updateRow, and reports a failure through DDatabase::ReportQueryFailed. Only after that does it refresh the current tree item. DeleteRecord returns early on a null mRecordGuid or a refused ConfirmDeletion. Otherwise it passes four statements to ExecuteAll: delete the domain row, delete its god links, delete its granted feats, and clear OpposingDomain wherever it named this domain. The god, language and feat editors hold near-identical copies of the same code. That duplication is what I want to remove.

I am moving the domain editor onto the shared flow the other editors now use. ShowRecord takes the list item (UIListViewItem*), the same shape the language editor gets. I leave it unnamed because the flow has already set mRecordGuid before it calls ShowRecord, so the read uses mRecordGuid and not a parameter. Whether the record may be edited, and whether Delete is enabled, is presumably decided in the shared code now. I need to confirm it still checks that the row is a user record, the way the language editor used to do inline.

For the update I hand the table name, mRecordGuid and a list of column-name and value pairs to UpdateChanged, and go on only if it reports UpdateResult::Written. A generic helper over named columns is better than keeping the typed updateString, updateLong and updateGUID calls in each editor. The column set stays the same as before, and the connection, cursor and error reporting live in one place. This keeps the old guard in a sharper form: before, a missing connection, a missing row or a thrown error all returned before the tree item was touched, and any result other than Written now does the same. What I must check is that the helper writes a QUuid value, including a null "no opposing domain", as a GUID. It must also write the alignment flag as an integer, so the stored types match what the typed calls produced. If it skips the write when nothing changed, I have to see what result it gives then. Anything other than Written would mean the visible row is not refreshed.

For deletion the editor stops owning the guard and the confirmation, and instead returns its statements from DeleteStatements() const. The shared code then checks the GUID, asks the user and runs the statements together. The four statements stay exactly as they are, including the UPDATE that nulls OpposingDomain. That UPDATE matters: without it, other domains would keep a dangling GUID and the list would hide them. I will keep the comment saying it is all or nothing, since that depends on the shared runner still executing the statements as one unit, the way ExecuteAll did.

I also drop the RecordInserted override, which refilled the combos so a new domain could be chosen as opposing straight away. I need to check whether the shared flow refills the combos after an insert. If it does not, a new domain would not show in mOpposing until the form is reopened, and the refresh has to stay somewhere. The <memory> include goes too, since no unique_ptr is left. The header also has to change: the declaration of ShowRecord gets the new parameter, DeleteRecord becomes DeleteStatements, and the removed overrides go.

Tests should pin down several things. Editing each field and saving writes exactly those values and updates the visible row text. Saving after the record was deleted elsewhere leaves the row text unchanged. Cancelling the confirmation deletes nothing. Confirming removes the domain, its god-domain and god-domain-feat rows, and clears OpposingDomain on every domain that pointed at it. A newly inserted domain appears in the opposing combo.